The engine-backed main window tests each build their own engine by hand: a temporary profile, a loader pointed at the binary directory with a hard-coded cache folder, a prompt stub that fails if the runtime seems missing, and a dependency bundle for the window. The same setup is also copied into the catalogue tree engine tests, with small differences between the copies. This should be consolidated so that every engine window test gets the same setup, and the tests read as what they check rather than how the engine is started.

Today this file defines a `NoPrompt` runtime prompt whose `ShowRuntimeMissingMessage` calls `ADD_FAILURE`, and an `EngineFixture`. The fixture owns a `TempDir` profile, an `EngineLoader` configured with `KORVELA_BIN_DIR`, a `CustomCache` folder under the profile and placeholder runtime URLs, plus a `FakeDesktop`. `MakeWindow` fills `MainWindowDeps` and returns a `unique_ptr<TMiniBrowserFrm>`, and `WithFirstPageAt` copies the default origins and overrides `linuxmint`. The catalogue tree engine tests carry a near-identical copy, except that their `NoPrompt` silently ignores the missing-runtime message. The pointer tests already use the shared `engine_window.h` helper, so the cleanest direction is to move these tests onto that helper as well, rather than writing another fixture or extending this one.

With `test::EngineWindow`, each test sets fields on `engine.origins` directly and calls `Show()`. In the close test, which must create the window inside the application's activate handler, it calls `Create()` instead. The helper owns the window, so tests hold a plain `TMiniBrowserFrm*` instead of a `unique_ptr`. That lets me drop `WithFirstPageAt`, `MakeWindow`, the local `NoPrompt` and the `temp_dir.h`, `engine_loader.h` and `fake_desktop.h` includes, and include only `engine_window.h`.

Two assertions depend on details the old fixture exposed. The user-agent test checked `f.loader.Initialized()` before making the window. I still need to look at whether the helper asserts initialisation itself, because otherwise a broken engine would show up only as a timeout waiting for `/download.php`. The test also checked that `profile/CustomCache` exists. Instead of rebuilding that path, I'll ask the loader via `engine.Loader().UserDataFolder()`, so the test follows wherever the helper puts the profile. The empty-messages check simply moves to `engine.desktop`.

The close test needs the most care. It used to check `window->get_visible()` after `app->run()` returned. Now the window belongs to the helper and is registered with the application, so I'd rather not rely on querying its state after the loop has ended. I'll connect `signal_unmap` alongside the existing `signal_map` handler and record a `hidden` flag, then assert that flag together with `shown` and a zero exit status. This checks that the window actually went away during the run, for both parameter values, the menu path and the other close path.

The catalogue tree engine tests should move the same way. Their fixture keeps the loopback server but replaces the loader, profile, desktop and window with an `EngineWindow`, pointing both `microsoft_download` and `linuxmint` at the server. The `PathOfRow` lookup duplicated between the fake and engine catalogue tests can go into a shared catalogue test support header. The inline xdotool `std::system` wrappers in the catalogue and pointer fixtures can call a shared `test::Xdotool` helper, and the fixtures drop `<cstdlib>`. While I'm there, the fixed 500ms sleep before checking `LastFocusedNode()` should become a `SpinUntil` with a timeout and a message, so it waits on the real condition.

The tests should keep pinning down the same behaviour. The first request is `/download.php`, carries the fixed user agent, and nothing is requested before it. `Timer1Enabled()` is false. The user data folder exists and no desktop messages appear. The layout matches the design width of 1105 and follows resizing. Closing by either route ends the loop with status 0, without asking anything and without any message.